Several source lines in the card-window code, and in a few neighbouring files, run past the column limit the project's formatter enforces. Among them are the constructor's member-initializer list, the analog download call, the pulse upload call and the limit-toggle call. Because of this, running the formatter over the tree produces unrelated churn, and reviews of later changes get cluttered with whitespace noise. These files should be brought into line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The card-window file has a handful of statements that run long. The constructor fits m_session, m_wiring and the first model's construction on one initializer line. The call to DownloadAnalogCard splits its arguments at an odd point. The UploadPulseCard assignment and the setLimit call with its ticked ternary are each single lines that run too long. None of this is a bug. The problem is that the formatter's output differs from what is checked in, so any run of it rewrites these lines.

I want the formatter's own layout, not hand-picked breaks, so a later formatting run is a no-op. That means moving the first model's construction onto its own continuation line, re-breaking the DownloadAnalogCard call so the trailing arguments share a line, breaking after the equals sign for the pulse read, and aligning the ternary's colon under the question mark. The other files need the same treatment. The inline constructors in MonitorCommands and WindowObserver become multi-line. The long monitoring loop condition wraps. A continuation argument to discreteBits is realigned. In refusedWrites, the three chained arg calls become one multi-argument arg with the count passed through QString::number. That rewrite is the only spot that touches semantics, so I should check that the placeholders still fill in the same order.

No test should change behaviour here. The real check is that the build still passes, the existing tests stay green, and a fresh format check reports nothing for these files.